MandaPaqueteFiscal frames whatever command text it is given. If that text holds an STX or ETX byte, the frame ends early, or a second frame appears inside the first that the printer could read as its own command. Such a command should be refused before anything reaches the serial port. The call should return the bad-argument result, write a line to the debug trace, and leave the packet number alone so the next real command goes out as if nothing happened. No printer command legitimately contains either byte.

Today MandaPaqueteFiscal checks only that the command is present and not longer than kMaxCommand, and refuses it with kErrLine otherwise. Anything else goes straight into a frame. The frame has no escaping, so an ETX in the text closes it early and the printer treats what follows as trailing bytes or as a new frame. An STX lets a caller hide a whole second command, with its own packet number and checksum, inside the first. This is not a length problem, so kErrLine does not fit. A bad argument maps to kErrHandler (-2), and the header comment on the function and on kMaxCommand has to say so.

I want the check to sit right after the length test and before the port record is touched. At that point AbortFlag, the semaphore and the packet number are not yet involved, so refusing costs nothing and the packet counter does not advance. I considered escaping or stripping the bytes, but the protocol has no escape mechanism. Silently rewriting the command would also send something the caller did not ask for. Since no printer command contains STX or ETX, refusing is right. A single strpbrk over "\x02\x03" covers both bytes. A NUL is already excluded because the text is a C string. The trace line goes through FISdebug at level 1, like the length message.

The test should send several bad texts: STX first, ETX last, ETX mid-field, and a full embedded frame. Each one must return -2 and leave PacketNumber at 0x20. A following "*" must then go out as the first frame with packet 0x22 and checksum 0051. That proves no bytes left the port. With FILELOG pointed at a scratch directory, the exact trace line should appear four times.